Installing an update through the privileged helper has three gaps. The user is asked for the administrator password even when the helper will certainly refuse the release, for example because its signature's version is not newer than what is installed. The check on where the helper lives accepts a sticky, world-writable folder directly above the install folder, even though the helper renames entries there. And if the helper is killed or fails after the new folder is already in place, the install is reported as failed although the new version is installed. All three should be fixed.

Today `install_bundle` builds the helper path under the target, checks it with `untrusted_helper`, and then runs it through `run_privileged`. Any nonzero or missing answer is reported as an error. `untrusted_helper` canonicalises the path and `lstat`s each component. The last one must be a regular, root-owned, non-group/other-writable executable. Every folder above it passes if it is not writable by group or others, or if it has the sticky bit. That sticky exception is meant for folders like /tmp high up the path. But the helper renames inside the folder that holds the install folder, moving the old one aside and putting the new one in its place. For that folder the sticky bit is not enough, because it does not make it root's alone.

For the walk I want a strict boundary. I count the components of `install_folder::kHelperPath`, and with it the helper's depth inside the install folder. The boundary sits at the install folder's parent, which is index parts − in_folder − 2 along the canonical path. Only components before that index may get by on the sticky bit. When the path is too short for that arithmetic, I use 0, so every folder is strict. I keep a running index beside the iterator rather than comparing paths, because the canonical path already has a fixed shape. The header comment for `untrusted_helper` needs to say that the folder holding the install folder is the exception.

For the password prompt, the helper will refuse releases whose signed trusted comment is not for a newer version than its own. I can check the same thing before launching pkexec. A small `refused_by_helper` reads the comment with `trusted_comment` and passes it to `refused_as_root`, both from the verify header. It returns their reason as the error, so the user sees why nothing happened. That needs the installed version in `InstallOptions`, defaulting to `install_folder::kProgramVersion` so tests can vary it. Signature parse errors also surface here now, before any prompt.

For the interrupted helper, I record the target folder's device and inode with `lstat`, not following links, before running. After a failed run I look again. If a directory now has that name with a different identity and carries the install marker, the new folder already took the name, and I report success. If `before` is nullopt because there was no folder, a new marked folder still counts as different. The marker check keeps an unrelated replacement from passing.

Tests must now pass a real signature, so the install helpers sign the archive with the test key and a "version:0.2.0" comment by default. A new case sets the install folder's parent to 01777 and expects the "not in a place only root can change" reason. The helper-refusal case can no longer rely on an undecodable signature, because that now fails early. Instead it signs a different archive and expects "The signature verification failed". A case for an older-version comment and one for the killed-after-rename path would probably be worth adding as well.